The progress-text code picks its stage labels and percentage rules by matching raw numeric message codes such as 5001, 5009 and 5031. The passes that send these codes also use the bare numbers. Nothing ties the two sides together, so a renumbered or mistyped code would silently give a missing or wrong label. The labels should instead follow the same named codes the rest of the engine uses, with identical output.

Today StageName switches on literal integers. 5001 is terrain, 5007 and 5009 are anomaly rows and columns, 5003 is geometry, and 5005 is flood depth or field strength depending on flood_mode. 5011 through 5019 in odd steps are drawing, and 5031 is preview. ProgressText then special-cases 5031 to return the label with no percentage, because the preview counts pixels, not cells. It also special-cases 5009 to take the percentage from progress.a over the column count, while every other code takes progress.b over the row count. The senders in the terrain, anomaly, geometry and flood passes call ShowMessageCode with the same bare numbers. The stage code likewise uses bare numbers for its ResetLayer and PaintCell calls, though its ShowMessageCode call already uses the named kMsgShowPath. So the named message codes should live in the window-link header, and I will include engine/window_link.h here so this file and the senders share one definition.

The mapping is meant to stay exactly the same. kPaintTerrainRun, kProgressAnomalyRows, kProgressAnomalyColumns, kPaintTerrainGeometry, kPaintResultRun, the five drawing codes and kPaintPreview must each equal the number they replace, or labels shift quietly. I still need to check those values in the header, in particular that the five drawing constants are distinct and do not collide inside the switch. A test should pin down each code's label, the flood_mode split on the result code, the missing percentage for preview, the columns-based percentage for anomaly columns, and nullptr for unknown codes.